Most tests run the tool as a separate process through the shell, and the usage-message and explain tests keep a private in-process runner of their own that works in whatever folder the test binary happens to be in. I want one way to run the tool in tests: in this process, inside the test's own fresh folder, whenever the command line is plain words, and through the shell only when it needs shell features. Along the way, the "(needs …)" and "(not with …)" notes in --help must come out in the same order on every run.

Today ArtargetsTest::Run hands every command line to Shell, which runs "$A" with the arguments via std::system, redirects to out.txt and err.txt in the test folder, and reads those back. Separately, the usage-message and explain tests are plain TEST cases with a local RunHere that splits the line at spaces, builds argv, captures stdout and stderr with gtest, and calls artargets::RunCommandLine directly. So there are two runners. The in-process one has no folder of its own, and every other test pays for a process and a shell.

I want to lift the in-process runner into a shared header that ArtargetsTest includes, and have Run choose: if the arguments are plain words, run the tool here with the test folder as its working directory, otherwise fall back to Shell. A blanket "always in process" will not work, because some tests probably rely on quoting, redirection or environment expansion that only the shell gives. Splitting those at spaces would change what the tool sees. So the word check has to refuse anything with shell meaning and leave it to the shell. The Result struct moves into the shared header too, since both paths return it. With Run doing the right thing, the usage and explain tests become TEST_F on ArtargetsTest and call Run, and RunHere, together with its iostream, sstream and CommandLine includes, goes away.

Two knock-on effects. First, a run in this process no longer writes out.txt and err.txt, so CheckTest's ReportWritesItsFolderWholeOrNotAtAll, which lists every entry left in the folder, should now expect only file, lost, out and t.xml. Second, the help formatter prints needs and excludes by walking CLI11's std::set<CLI::Option*>, which is ordered by pointer value. That order depends on where the options land in memory and can differ between runs. So the notes get sorted by name before printing, through a small helper in HelpFormat.

For edge cases, the in-process run must work in dir_.path() and not in the binary's folder, or relative paths from the usage tests would land in the wrong place. Stdout and stderr must both be flushed before capture ends. The exit status must come back exactly as RunCommandLine returns it, since the usage rows expect 2 and the explain rows 0 or an error.

The tests should pin down the usage and explain tables unchanged under the fixture: the full first stderr line, the help pointer, and status 2. They should also pin the folder listing without the capture files. Help output with several needs or excludes should read in alphabetical order every time.